The config parser has three problems. When a database line is rejected because of a repeated ID, a bad size, a full system segment or a failed allocation, the warning names an internal helper instead of the line parser, so the log points away from the real source. An item whose computed size exceeds what the descriptor's signed 32-bit size field can hold is still accepted and silently truncated. And a very large system SIZE value can overflow while being rounded to pages. Such input should be rejected cleanly, and every message should name the parser that handled the line.

Today `parseSegDatabase` collects a line into an `ItemLine` and hands it to `zrdb::enter_item`, which does the checks and logs its failures through `ZRDB_LOG`. That macro probably stamps the enclosing function's name, so every rejection of a database line is attributed to `enter_item`. The helper is only the last step of the line, though. Someone reading the log wants to see the parser that was working on that line. I want the helper to log under its caller's name. The index-attach helper elsewhere is getting the same treatment with a `caller` argument.

I can't keep the macro and still choose the name, so I'll have `enter_item` take a `const char *caller` and log through `log_message(LogLevel::Warn, caller, ...)`. The one call site passes `__func__`. I could instead log a second time from `parseSegDatabase` after a -1 return. That would double every message and lose the specific reason, so passing the name down is cleaner. The message texts and return values stay exactly as they are.

The size check has a real gap. `item_size_for` returns an int64 and we only reject a negative result. Later `desc->size` gets `static_cast<int32_t>(size)`. The only other guard is the comparison with `hdr->size`, which is a uint32. So a size above INT32_MAX can pass if the system segment is configured large enough. The stored size would then wrap negative. I'll reject `size > INT32_MAX` under the existing "Unrecognized item size format" message, because the descriptor field simply can't describe that area. The comment should say the field is a signed 32-bit word, so nobody later widens only one side.

In `parseSegSystem`, `v` comes straight from `strtoll`, so it can approach LLONG_MAX. `pages` is `(v-1)/page + 1`, and `page * pages` can then exceed INT64_MAX before the comparison with the limit, which is undefined behaviour. The fix is to test `pages > UINT32_MAX / page` before multiplying, and multiply only once the value is known to fit. For a power-of-two page size the accepted maximum is unchanged. The old limit was `UINT32_MAX - page + 1`. The new one allows `floor(UINT32_MAX/page)` pages, which is the same byte count. The -3 return and the message printing `v` stay.

A few edge cases. `v <= 1` still yields one page. A size of exactly INT32_MAX is still allowed through to the segment-capacity check. `nextOffset + size` is computed in int64 and now stays bounded because size is capped. The `Fital ERROR` and allocation-failure messages keep their wording and only change whose name they carry.

Tests should check four things. A database line whose element size times count lands just over INT32_MAX should return -1 and log under `parseSegDatabase`. The same should hold for a repeated ID. A system SIZE near LLONG_MAX should return -3 without overflowing, ideally under a sanitizer. A SIZE that rounds to exactly `(UINT32_MAX / page) * page` should be accepted, and one page more should be refused.